The panel simulator treats every update stream as a finished one. An update cut off partway still leaves a panel that answers normally afterwards. Recovery for a panel with no working firmware therefore cannot be exercised. The simulated panel should notice when it received only part of an image and behave as a half-written panel does.

The record splitter counts records, bad records and coalesced gaps. It does not remember what kind of record came last, so nothing can tell a complete S-record image from one that stopped after a data record. I want a single question, "is this a whole image?", that the simulator can ask once the update ends. I answer it with all records good, at least one record, and the last record closing an image: S5 or S6 counts, or S7 to S9 terminations. Comparing the type digit against '5' covers all of these. Close() stores the type digit when the record was good, and '\0' when it was bad or too short. That way a bad last record cannot pass. An empty stream has zero records and is refused. I also fix the misindented BeginOrSkip declaration.

The simulator probably sets half_written from !Whole() in EndUpdate. It then drops requests and resets. Tests should pin down several cases. A full image with S9 is whole. A stream cut after an S1 is not. A stream whose last record has a bad checksum is not. A stream with no records is not.